Loading a database table is slower than it needs to be. For every row, each column a reader asks for has its name hashed again to find the key in the row record. The row's record name is also rebuilt from scratch each time, and some readers even format their column names per row. Tables with many rows and columns pay this cost over and over for strings that never change. Reading a row should not hash any column name. Callers that pass plain strings must keep working, and values, defaults and error reports must stay exactly as they are.

Today every typed getter on DBRecord goes through Resolve with a plain const char* key. Resolve calls record->FindKey(key), which probably hashes the name on each call. When the row lacks the key and a fallback is allowed, FindField walks the table's fields comparing each name by string. DB::Read creates a fresh DBRecord for every row and calls GetRecord(t, r, i), which presumably formats "<table>_<i>" and looks it up. On top of that, readers such as the mini-game stats reader build names like "Enter …" into a FastString on every row and then call FindKey and Get with them, so each of those names present in the row goes through FindKey twice. Across a whole table this is rows times columns of string hashing, all for a small fixed set of names.

The fix is to hash once and carry the hash with the name. I will add a small key type holding the name pointer and its hash, built from Hash(text).hash. Resolve will take that type and call record->FindKeyByHash(key.hash). The existing const char* overloads of GetString, Get and the Get<T, CODE> template stay, and each one wraps its argument in a key, so no caller breaks. Readers that want the speed build their keys once in a function-local static and pass them in. That is also why the name must outlive the key: it holds only a pointer, so literals or strings stored beside it in the same static. I still need to confirm that FindKeyByHash matches FindKey's own hashing of a name exactly. If it does not, lookups would quietly miss and fall back to defaults.

For the fallback path I will store nameHash on DBFieldDefs and fill it in ReadFields right after the name is read. FindField(const DBKey&) can then compare the hash first and only call IsNamed on a match, so the check stays case-sensitive and exact while most fields are rejected on one integer compare. The default constructor sets nameHash to 0.

I considered caching hashes inside DBRecord or in a map keyed by string. But that still needs the name hashed to find the cache entry, so the saving only holds if the caller keeps the key. In DB::Read I will write the table name and underscore into a buffer once, and append each row's decimal digits by hand. Then I construct the DBRecord directly from t->data.FindRecord(name) and t, which avoids formatting the name per row. The buffer is Hash::NAME_CAPACITY + 16 bytes. The copied prefix is capped at NAME_CAPACITY - 1 characters, so the underscore, up to ten digits and the terminator fit. I need to check that GetRecord handled an over-long table name the same way, or rows of such a table would stop being found.

Edge cases. A null name gives a key with hash 0, and Resolve and FindField both bail out before touching the hash. The type-mismatch log can print key.name directly, because it is only reached after a key was found, which requires a non-null name. Row 0 must still produce "_0", which the digit loop's n == 0 condition covers. TableRead::LinkRow and Name also gain key overloads, and their long-name log uses key.name. Probably other table readers can move to static keys as well.

A test should read a table through both the string and key paths and get identical values. It should cover a missing column falling back to the field default, links and name images reading as zeros, and a wrong-code column still logging the mismatch and setting error. It should check that rows 0, 9, 10 and beyond are all found, and that a table name near NAME_CAPACITY still resolves its rows.